The autostart tests are harder to read than they need to be. The long-path test in AutostartFolder walks the same candidate paths twice: once to create each executable file and again to register and query it. Several AutostartList table rows spell out the same desktop-entry header in full, which makes the long rows wrap and hides what each case is actually testing. I'd like both tests tidied so each case shows only what differs, with no change to what they check or to the results they expect.

In PathLongerThanTheBuffer_Answers234, one loop creates each program file, opens it for writing and adds the owner-execute permission. A second loop then goes over longPath and the variant that drops the last character and appends "qq", calls setText on the run key with the name "Corvane", and queries the value into a 255-byte buffer. I believe the first loop covers the same two paths, but I need to check its header before merging. If it does, I can fold the registration and query into the first loop's body so each path is created, registered and checked in one pass. The order of calls for a given path stays the same, and nothing in the later steps for one path depends on the other file existing, so the assertions should not change. If the first loop's list turns out to be different, merging would change coverage and I would leave the loops as they are.

In TheEntryOfTheFirstFolderCountsUnlessItSaysHidden, the rows for "hidden as 1", "Hidden=false", "switched off in GNOME's way" and "Hidden in another group" each begin with the literal "[Desktop Entry]\nType=Application\n". I'll define that header once as a QByteArray at the top of the test and build each row by appending its specific lines. QByteArray + const char* gives a QByteArray, which matches the field type. The first two rows then fit on one line each, and the remaining rows show only the lines that matter. The expected codes and paths stay as they are.

Nothing outside these tests needs to change, and no production code is involved. The way to confirm the refactor is that the tests still build and every case still passes with its current expectations. In particular, the long-path case should still report 234 where it did before, and the hidden-entry rows should still return kErrorFileNotFound or kErrorSuccess exactly as they do now.